The test double for the flash environment cannot report whether the link's hub poll timer is running, and it keeps only the latest hub-enabled state. Because of this, tests cannot check that an automatic reflash pauses a running hub, tells the user, and resumes the hub once it finishes.

Today the fake FlashEnv stores only the final value passed to SetHubEnabled, and it has no answer for HubTimerRunning, which the bootloader probably now queries through the FlashEnvironment interface before it decides to pause the hub. A test that sees hubEnabled end as true cannot tell "paused then resumed" apart from "never touched". So I record every call in a hubEnabledLog list. I also keep a pointer to the link environment's hubTimer flag, so that HubTimerRunning reflects whatever the test sets on linkEnv and the fixture does not need a second copy that could drift. The pointer is wired in SetUp once linkEnv exists. A null pointer reads as "not running".

With that in place, the watch test can clear the log, set linkEnv.hubTimer, trigger Timer1Timer, and expect the sequence false then true. It can also check that the hub timer runs again afterwards. The tick taken inside another raw dialogue should not pause the hub.